Today, if the operator presses "Select..." while a provisioning run is in its last wait, a file dialog comes up and the log gets switched to the chosen file. The run's log is then closed, and the record of the run goes nowhere: the first log stays empty and the chosen file is never created. The Select... button should be dimmed for the whole run, so it cannot be pressed. The record must land in the log the run checked when it started, and the button should come back once the run ends.

At present the browse button B_BROWS stays live during provisioning. The test for this case shows the damage. A click in the last wait opens the modal and the operator chooses a file. The app prints "Provisioning's log will be written to selected file." and sets logFileOpen to 0. After that, LogPath() points at the chosen path, ReadFile on the first log gives "", and the chosen file does not exist. The run validated one log at its start, and a mid-run switch leaves the final record with no open target. I could have the run write to whatever log is current when it ends. But that would write to a file the run never checked. It is simpler and more predictable to treat Select... as unavailable while the run holds the log: dim B_BROWS when the run starts and undim it when the run finishes.

The test should pin down six things. During the last wait, Dimmed(B_BROWS) is 1. A click there does nothing. Even a direct EVENT_COMMIT to OnBrowser opens no dialog, so the callback itself has to refuse while a run is active and cannot rely on the dimming alone. The sequence of output lines is the same minus the "selected file" line. LogPath() is still the first log, and that log holds the record, for example DeviceTag=VT-07. Afterwards B_BROWS is undimmed again. The end-of-run path that restores controls probably needs a look so that it also undims B_BROWS on disconnect and error exits.